When a launcher starts its window, it creates its listening socket in the runtime folder before the window first paints. That delays the first paint by one file creation. The window should appear first and only then start listening. A second launcher started during that window may wait a moment longer, and that is acceptable.

At present, activateOrClaim builds a SingleInstance for the folder and hands over an "activate" request. If nobody answers, claim() runs. Besides taking the lock, claim() always calls listen(), which makes the socket file. The window path therefore pays for that socket before its first paint. The window already defers the folder-access check until after first paint, or until a timeout, through a one-shot lambda. Listening can be deferred the same way. In activateOrClaim I'll mark the instance with listenWhenAsked() so claim() skips listening. I'll add listenForOthers(), which calls listen() and then reportIfUnreachable(), so the warning still appears when the socket can't be made.

listen() becomes public, and it has to be a no-op when this instance isn't primary, already has a listener, or has already failed. The paint callback and the timeout may both fire, but the checkAccess lambda's flag should keep it to one call; the guard is a second safeguard. runWindow's checkAccess lambda calls listenForOthers(instance). Tests should pin down three things. With the flag set, claim() makes no socket. Listening happens after paint. A failure is still reported once.